The hashing, HMAC, base64 and quoting code keeps its call, byte and CPU-time statistics in a private hash-layer hook. That hook has its own counter type, its own on/off switch and its own thread CPU timer. Because of this, the runtime's monitoring cannot read these figures by name or turn them on and off with the rest of the runtime statistics. I want each operation's counters to be plain runtime counters that monitoring can read, switched and timed the same way as other runtime statistics. The numbers recorded for each call must stay the same.

This file keeps one `stat_hook::operation_t` per digest in a file-local `stat` namespace: md5, sha1, sha224, sha256, sha384, sha512 and gost. `if_hash_t::state_t` stores three `stat_hook::counter_t*` pointers into whichever of these `set` receives. Each call goes through `object_scope`. It reads `stat_hook::enabled()` once when it is built. If statistics are on, it bumps `my_calls` and takes `stat_hook::thread_cpu()`, and on destruction it adds the elapsed CPU time to `my_time` only when the clock has moved forward. The comment says the time is counted even when the call raises. The `my_*` fields are per-object accumulators that are later pushed into the shared counters.

The trouble is the hook. Its struct bundles the three counters into a type only the hash layer knows. The instances are defined inside .cpp files, so nothing outside can name them. Monitoring would have to pull in the hook just to read a number, and the hook's `enabled()` and timer run separately from the runtime's own switch and timer.

I want each operation's counters to be three plain `atomic::value64u_t` variables in a per-operation namespace: `calls`, `size` and `time`. They will be declared in a runtime header, here `runtime/hash/stat.h`. The switch becomes `monitoring::stat::enabled()` and the timer becomes `timers::thread_cpu()`. I could keep an aggregate struct of three atomics instead. That would still mean exporting a hash-specific type, though, and quote and base64 are moving to the same shape of namespace-of-variables. So `set` will take three counter references plus the method. To keep the six `init` lines short, a local macro will expand an algorithm name into its three counters, and I will undefine it right after. The HMAC code uses a namespace alias for the same purpose.

This file will stop defining the counters, so they must be defined exactly once somewhere else, probably next to the new header. The gost entry disappears from here too. I need to check that its counters still exist wherever gost is hashed, or that nothing uses them. The semantics of `object_scope` must not move: `enabled` is sampled once per scope, a call that raises is still counted, and time is added only when `now > start_`.

The other users change alongside. HMAC setup and update switch to `monitoring::stat` scopes over the time counter, and their gating uses `monitoring::stat::enabled()`. Base64 encode/decode and quote/dequote use an `operation_stat::scope` that takes the three counters and the input length, with their counters declared in their headers. The quote header will declare them extern. After that I need to check whether anything still includes `hash/stat_hook.h` before I delete it.

A test should check, for each digest and for the HMAC variants, that one call with statistics on raises `calls` by one and `size` by the input length, and that `time` never goes down. With statistics off, none of the counters should move. A call that raises should still be counted. The same checks apply to base64 and quote through their exported counters.